The fuzz harness for reading table files has to link the whole backup module just to reach the reader. It also aborts on a carriage return that sits inside a line, which the reader can legitimately keep. It should depend only on the table-file reading code, and it should stop reporting that case as a failure.

The table-file reading code is moving out of backup.h into its own header, manutencao/arquivotabela.h. That covers TLinhaTabela, LerArquivoTabela, and the Latin-1/UTF-8 codec helpers now called CodificarArquivoTabela and DecodificarArquivoTabela. TLinhaInsercao goes to arquivos/linhainsercao.h. The harness only needs LerArquivoTabela and TLinhaTabela, so it should include the new header instead of backup.h. That keeps backup, with its database, progress and cancellation machinery, out of the fuzz target.

The reader splits the decoded text on '\n' only. It chops a single trailing '\r' and trims each line. A '\r' elsewhere in a line, for example inside a quoted literal, probably survives into l.texto. The harness aborts on any '\r', so it probably flags inputs the reader accepts by design. The invariant that actually holds is that no line text contains '\n', and that is the check to keep. The empty-column-list check stays. The file's header comment still says no value may carry a line break, and it may need rewording to say that only '\n' is meant.